The sound settings dialog should leave alone every level it had no reason to touch. A story may be fading music or voice when the player opens the dialog. Closing it with OK should set only the levels whose setting changed. Cancelling should put back only the sliders the player dragged for a live preview, and a muted channel must stay silent when that happens. Today other levels can jump to the option values, which cuts across a fade in progress. Startup also forces the master volume to full scale and ignores the saved option. The headless sound record should show the master volume too.

The dialog has two paths for the volumes. On OK, the new settings become the options. While a trackbar moves, the level changes for the moment as a preview, and on cancel the options are meant to come back. The trouble is that either path can end up writing levels the player never touched, and that overwrites whatever the story set, such as a fade. Startup has a related gap: it calls SetMasterVolume(VolumeToDecibels(255)), so the master level is full scale whatever the option says. I will have startup apply the master volume from the options instead.

The rule I want is narrow. On OK, a level is set only when its setting differs from the old option; music switched off gives -10000. A level that was moved and then put back to its old value still counts as moved. It was changed live, so it has to be settled to the option value, which for effects is VolumeToDecibels(TenthScaleVolume(50)). On cancel, only the moved levels go back, and each channel goes through its enable switch, so a muted channel is not unmuted by the restore. The two effect channels share one slider, so both follow it.

A single table-driven test should cover this. Before each case it resets g_Options to defaults. It sets the master to -1234 and each channel to -700 minus its index. None of those is a level the options would produce, so any level the dialog writes is visible. The distinct per-channel values also catch writes to the wrong channel. The sentinel kKept is 1: no real level is positive, so it cannot be mistaken for an expected level, and it means "as before the dialog". The cases are: cancel; OK with nothing changed; OK after one line of master; music off; voice dragged to the bottom (0 dB); effects dragged to the top and back to 50; and cancel after moving master and effects. In that last case, master and effects should return to their option levels while music and voice stay where they were.

Beyond the dialog, the headless runner's sound.txt should gain a master line per shot so end-to-end runs can check the master level, and the header comment describing the output folder needs the same wording update. The font name read from settings also needs trimming at its first zero character, with an empty result falling back to the default.